Two test helpers that launch child processes each build the child's environment by hand. Each copies the parent's environ and lets caller-supplied entries override variables with the same name, and the two copies are duplicated almost word for word. The wanted outcome is a single shared way to do this, so that both process launchers behave identically and future fixes land in one place.

In MonitorProcess, launching copies `env` into `envtext`. It then walks `environ` and appends every parent entry whose name-plus-'=' prefix is not already in `envtext`, turns the strings into a null-terminated `char*` vector, and passes that to `posix_spawn`. KorvinProcess repeats the same lambda and loop. Its only difference is that it first puts in QT_QPA_PLATFORM=offscreen and KORVIN_DRIVER=1 ahead of the caller's entries. Because the override logic lives in two places, a fix to one copy can silently skip the other. Each file also needs its own `extern char** environ`.

I'll move this into a ChildEnvironment helper in support/childenvironment.h. It takes the caller's entries and owns both the strings and the pointer array, so `envp()` stays valid for the spawn call. In MonitorProcess it takes `env` directly. KorvinProcess keeps its two defaults and passes the merged vector by move. The helper must keep the current matching rule, a prefix compare up to and including the first '=', and it must keep the caller's entries ahead of the inherited ones.

A test should pin three things. A parent variable is inherited. A caller entry overrides the parent value of the same name. A name that is only a prefix of another name, such as FOO against FOOBAR, is not treated as a match.